The management tools menu served by the demo test server lists its entries in an order that does not match the app. The party organization homepage entry sits near the end. It should come right after the notice entry, and the other tools should follow in the app's order. That way the demo shows the menu users actually see.

Today installManagementRoutes builds a fixed array of Tool entries, each with a name, a code and a "ca" route. It pushes them into the response array in array order, so the order of the array is exactly the order the client renders. The current order is notice, work-info review, org structure, big data, member review, scan, fee calculator, and then org homepage (1019) last. The wanted order is notice, org homepage, org structure, work-info review, big data, member review, scan, fee calculator. I am only reordering the existing initializers. Every code and route string stays paired with its name, so nothing else in the loop needs to change. Sorting by code would give the wrong result, because the desired order does not follow codes.

The org homepage screen's header layout also shifts the avatar right to clear the back button, so that screen is probably reached from this menu. A test should fetch this route and check the sequence of codes 1011, 1019, 1013, 1012, 1014, 1015, 1016, 1018. It should also check that the scan entry still carries an empty route.